The operation log viewer is much weaker than the other grid windows. Its log-type box lists only the day's types, so once a type is picked there is no way back to seeing every entry. With no type preselected the grid filters on an empty type and probably shows little or nothing. Users also cannot search the day's entries, pick columns, print or export, which the other grids allow. The window should open on all types and keep an "all types" choice first in the box. It should also offer Find, Set Columns, Print and Export, with the output headed by the date and any chosen type.

Today `TFOperLog` loads a day's log into a `QStandardItemModel` and puts a `QSortFilterProxyModel` in front of it. The proxy filters column 0 with an anchored regular expression built from the chosen type. `loadDay` fills the combo with only `log.logTypes` and then always calls `filterType(m_preselected)`. When nothing is preselected, the pattern becomes `^$`, which keeps only rows whose type cell is empty. The combo connects through `textActivated`, and it has no entry that means "no filter". So the missing "all" state is the root cause: once a type is chosen, nothing in the combo clears it. The window also has only a Close button, so it lacks search, column choice, print and export.

I want this window to use the same grid machinery as the others. Column specs go to `GridView::setColumns`, which gives back the grid's own model, and a `GridActions` object supplies search, column choosing (also bound to Ctrl+A), printing and spreadsheet export. I could keep the proxy and layer a search condition on top of its regex. But the type filter and the search condition are two predicates over the same in-memory records, and the actions probably expect to work against the grid's model, not a proxy in front of it. So I keep the parsed `m_records`. One routine, `showRows`, applies the type test and then `conditionMatches` to each record and hands the surviving rows to a `MemorySource`. The whole day is already in memory, so I set the chunk size to the row count, with `qMax(1, …)` so that an empty day never asks for a zero-sized chunk. After each refresh the current row moves to the last row, as the proxy version did.

For the combo, a translated "AllLogTypes" entry always sits at index 0. I switch to the `activated(int)` signal, and index 0 or below maps to an empty type. `filterType` also treats the "all" text itself as empty, and it syncs the combo index so that programmatic calls and the visible selection agree. On load, I look up the preselected type only when it is non-blank after trimming. Only a match above index 0 is honoured, so an unknown or blank preselection falls back to "all". Records are compared by their trimmed type, which closes a gap where the old regex compared the raw cell against a trimmed string.

Loading a new day clears `m_search`, so a query from yesterday does not silently hide today's rows. The condition's field lookup maps names through the shared field list. An unknown field, or an empty cell, reports null. The print subtitle is built on demand from the date and the current type, so it always reflects what is on screen. When columns are chosen, the layout is saved through `SaveLayout(layoutFile(), this)`. The bottom row gains Find, SetColumns, Print and Export buttons with `autoDefault` off, so Enter does not fire them. I also enlarge the window slightly.

Elsewhere, the header needs `m_records`, `m_type` and `m_search` plus the `applySearch` and `showRows` declarations, and `m_model`'s type changes. I drop the direct `settings/filelog.h` include, so the header probably has to supply `settings::LogRecord` and the loader; that still needs a look. The language files need an "AllLogTypes" string, and I need to confirm that "Find", "SetColumns", "Print" and "Export" already exist there.

The existing window test should pin the new combo shape. With two types on the day and a preselection, the count is three and the preselected text is current, and two rows are visible with the first row's text intact. Refiltering narrows to one row. An empty previous day shows zero rows and a combo holding only the "all" entry. It would also be worth checking that choosing index 0 restores every row.